When no video-calling program is running, the calling-program list in the preferences pane shows one blank entry that can still be selected. It gives no reason for being empty. Worse, if I have already picked a program and then every calling program closes, applying the pane can overwrite my stored choice with nothing. When the programs come back, my earlier pick is no longer selected. The empty list should say that no calling program is available, like the mail-program list does, and my choice should survive until I can pick again.

Today `FillCallingPrograms` takes the text to keep selected from the combo once `callingChosen_` is set, and from `GetVideoCallingIMApp` otherwise. When `ReadyPrograms` returns nothing, it adds one empty item and leaves the combo enabled. That causes two problems after the user has made a pick. First, the next refill reads `currentText()`, which is now the blank entry. So when the programs return, `Find` fails and index 0 is selected instead of the pick. Second, `Apply` still writes `Shown(currentText())` from that blank entry whenever `callingChosen_` is true, which can wipe the stored app.

I'll follow the pattern already used for mail programs. When the list is empty, it shows a single text entry from a new `kNoCallingProgram` string, selects it and disables the combo, then returns early. Otherwise it re-enables the combo. Both the refill and `Apply` trust the combo only while it is enabled. A disabled list falls back to the stored setting and writes nothing. I prefer this to tracking the last pick in a separate member, because enabled state already marks "this text is a real program" and matches the mail code. The new id 1735 probably also needs an entry in the string resources, which I still have to check.

The tests should pin down several things. With nothing running, the list holds just the no-program text, is disabled, and applying or closing keeps "SKYPE". Once a program appears, the list is enabled. After picking Skype, all programs vanishing disables the list and Apply still leaves "Skype" stored. When they return, Skype is selected again.